The play screen's boards do not hold their text. A label too long for one line spills past its board. Each list's page counter is drawn over the stamina gauge and its icon above the list. The item shop's goods list does not look like our other lists, and a goods name runs into its price. The quantity prompts are plain and can overlap the information panel. The shop's prompt should also stay clear of the goods list, which remains on screen. Everything should look consistent and stay readable inside its board.

Today `InitializeWindows` styles a fixed table of lists in one loop. Each gets the message colour with `font16_`, the switch sound, a normal and a hover board texture, a 256- or 128-wide by 36-high size, mouse input and, where flagged, page arrows. The shop's own list is not in that table. `shop_window_` only receives its unit, `font16_`, the cursor sound and arrow textures, so its goods rows never get the boards the other lists use. `number_entry_` only gets a cursor sound and mouse input, and the shop's quantity entry gets nothing here, so both fall back to whatever defaults `CInputNumberEvent` has.

`CSelectEvent` can now take a smaller font for two-line labels and a separate place for its page counter. I set both for every list inside the loop, so no list is left with the old behaviour. The split font is `font12_`, which keeps both lines of a split label inside the 36-pixel row. The counter goes at 109, 327. That is the middle of the plate on the portrait's frame, which is drawn at 20, 326, and it is free space, unlike the area above the list where the gauge sits. I also add the shop list to the table rather than styling it by hand, so it picks up the boards, sound, mouse, arrows, split font and counter with the others.

Order matters for the shop list. The loop sets `font16_` on every list, so the switch to `font14_` has to come after the loop, or it would be overwritten. The smaller font is there so a name and its price fit on one row. `ShowChoiceList` now resets `list_window_`'s style each time it is called, so a font passed for one call does not stick to the next. The shop list is a separate object, so that reset does not touch it.

I style the two quantity entries from a small table, the same way as the lists. Each gets the item board, `font16_`, the page-up and page-down arrows, the cursor sound, the message colour, and a red cursor matching the boards' marks. Both use `SetArea` from the top of the screen down to 160, because the panel's first text stands at 165. The right edge is `CDirectGraphics::kScreenWidth - 8`, which needs the direct_graphics header. The general entry starts at x 0. The shop's starts at `CShopEvent::kListX + 256 + 2`, just past the 256-wide shop list, because that list stays visible while the quantity is asked.

A test should check four things after initialisation. The shop list's font is still `font14_` after the loop. All four lists carry the split font and the counter position. Both entries' areas end above 160 and do not reach the right edge of the screen. The shop entry's left edge lies past the list's right edge. It should also render a label too long for one line and confirm both lines stay within its row.